Saving and loading a track list materialises the whole XML document as a libxml tree, and the reader still keeps parts of that tree around while parsing. Large annotation files should be written and read element by element, with identical output and identical results.

Today Segment::WriteXml builds a detached segment node with its contenu child for the caller to own. Segment::ReadXml needs the finished element, children included. So the streaming reader has to let a segment's subtree accumulate before it can read it, and it has to prune nodes as they close. I want Segment to write straight into a stream writer, with Track and TrackList doing the same. I also want its reading split in two: the bounds come from the segment start tag, and the texts and video number from each contenu start tag. That way the reader can append the segment as soon as it starts and fill in the content afterwards.

I keep ReadXml(xmlNodePtr) for the tree path that Track::ReadXml still uses, routed through an attribute adapter so both paths share one parser. Semantics must not drift. Missing times still read as 0, and missing contenu attributes keep their current values. Several contenu children each apply in order. Tests should pin down byte-identical written output and streamed reads matching tree reads, including those cases.